Some source files don't match the project's formatting rules. Comments run past the column limit, declaration parameters wrap at the wrong place, trailing-comment spacing is uneven, and short function bodies sit on one line. Reformat the files to the standard style so an automatic format check passes and later diffs stay clean. Behaviour must not change.

In this header there are two problems. The ampersand-rule comment wraps too late: its first line ends with "dropped;", which puts it past the column limit. The DrawTextBlock declaration breaks before `text` when `text` would still fit on the first line. I'll rewrap the comment so "dropped;" starts the next line. I'll put `std::string_view text` on the first line of the declaration and align the continuation under the opening parenthesis. The DT_* flags, the signature and the documented semantics all stay exactly as they are.

The same reflow has to happen in the other files. One-line function bodies get expanded, single-statement loop and if bodies move onto their own line, trailing comments get at least two spaces before `//`, `private:` is indented by two, and a lambda argument is rewrapped. No identifiers, values or logic change, so existing tests should pass untouched. The useful check is that the formatter reports nothing and the build still compiles.